The main window can't be driven from the keyboard the way users expect. The menus have no Alt+letter access, and common commands have no standard keys: undo and redo, new/open/save scheme, and opening the chip and filter panels. Users want Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z) to undo and redo changes to the result set. They want Ctrl+N, Ctrl+O and Ctrl+S for schemes, F5 for chips, F6 for filters, and Alt+letter to open each menu. A text box with the focus must keep its own undo.

Today the TfrmMain constructor builds the panels, hooks up the messenger, shows issues, updates the selection state and restores the window layout. Nothing in that path gives the menus mnemonics or gives actUndo, actRedo, actNewScheme, actLoadScheme, actSaveScheme, actChip or actFilter a shortcut. The menu titles are Chinese, so there is no letter in the text to mark with an ampersand. The usual Windows form is to append "(&S)" and so on, and I'll use that: System S, Scheme P, Chip C, Filter F, Result R, Data D, Tools T, Help H.

I could set all of this in the base form's designer definition. I'd rather do it in one small private method, AddKeyboardAccess, called from the constructor before ShowIssues. It finds each menu and action by object name with findChild. A missing object is simply skipped rather than crashing, and the whole key map reads in one place. Redo gets two sequences through setShortcuts: Ctrl+Y and Ctrl+Shift+Z.

The edge case is text boxes. A QLineEdit with the focus handles Ctrl+Z through a shortcut override, so a window-level action with the default window context should not take the key from it. I have to check that the result-set undo doesn't fire while editing a chip field.

The test should cover several things. With the focus on lstResult, Ctrl+Z takes the count from 81 back to 8, and Ctrl+Y brings it back to 81. Ctrl+Z followed by Ctrl+Shift+Z also ends at 81. With the focus on edtChip14, Ctrl+Z leaves the count alone. It should also check the shortcut strings of the scheme, chip and filter actions, and the exact menu bar titles with their mnemonics, in order.